Listing files are written to unsafe places and can be lost. With no report folder configured, the listing is placed at the filesystem root. A user code that contains slashes, backslashes or a drive colon can steer the file out of the report folder. A run that fails part-way, or a target that cannot be written, destroys the listing already there and may leave stray files behind. The wanted behaviour: with no folder, or only spaces, use the user's documents folder and create it if needed. Keep the name inside the folder. Replace an earlier listing only when a new one is complete.

Today `ListingWriter::fileName` joins the report folder, the prefix, the user code and the sequence. When `pasta_relatorios` is empty, the join starts from nothing and the result is "/RH_ABC.001", which is in the root directory. The user code is only trimmed. Any "/" or "\" in it becomes part of the path, so a code such as "../../ETC" climbs out of the folder, and "C:X" can mean a drive on Windows. Writing probably opens the target directly and truncates it, so an exception thrown while rows are produced leaves a half-written listing where the good one used to be.

For the folder, I treat an empty or blank `pasta_relatorios` as "use the documents location", probably through QStandardPaths, and create it with mkpath when it is missing. For the user code, I replace "/", "\" and ":" with "_" once it is trimmed. The ".." pieces then become harmless parts of a single file name, "RH_.._.._ETC.001", and do not need separate handling. I sanitize these characters on every platform, not only Windows, so "C:X" gives "RH_C_X.001" everywhere. The test row for that case sits outside the platform guard for this reason.

For the file contents, the code invites one of two approaches: back up the old file and restore it on failure, or buffer everything in memory. I prefer writing to a temporary file beside the target and committing it on a successful `close`, probably with QSaveFile. A writer that is destroyed without a commit, which is what happens when an exception unwinds through it, then discards the temporary file and leaves the old listing untouched. Errors while opening or committing must still give a message that begins "Não foi possível". The PDF runner is moving to the same discipline, and its wording for an uncreatable file becomes "Não foi possível criar o arquivo", so the two should read alike. The listing's exact wording still needs a look.

A target that is a directory is the awkward case. With a save-file approach, `open` may succeed because it only creates the temporary file, and the failure then appears at commit. The test therefore accepts either outcome: `open` fails, or `close` returns false. In both cases an error must be set, the directory must still be there, and no temporary file may be left in the folder. Temporary names may begin with a dot, so the listings include hidden files.

The `fileName` test needs its own home folder. On Linux the documents location comes from HOME and the XDG user-dirs configuration. I point HOME and XDG_CONFIG_HOME at a QTemporaryDir, compute the name, and restore both variables before any QCOMPARE, so a failed comparison does not leave the environment changed. The expected strings use a "<docs>" placeholder that I replace with home/Documents. For those rows I also check that the folder now exists.

The overwrite test should establish several things. It first produces a known good file. It then starts a run of 5000 rows that throws at row 4000. This is enough output that a direct-write approach would already have truncated and flushed data, so the check is meaningful. After the exception, the old bytes must be identical and the folder must list only "RH_ABC.001". A final case places a directory at the target name and checks that nothing is left behind except the renamed copy.